Today the chunk converters (plain, SSE2 and AVX2) always treat the last chunk of a row as if more chroma follows. They read chroma and term-line entries up to 8 × groups + 7. At the right edge of an image nothing follows, so callers have to supply or pad data past the row's end, and the final pixel pair interpolates against that padding instead of repeating the last sample. I want the converters to handle a row that ends at the last chunk. Such a row should read no chroma or term lines beyond 8 × groups − 1. The three forms must still produce identical bytes, and the tests should cover both cases.

Right now ConvertChunksOf computes the terms for chunk j + 1 on every iteration, including the last one. So for `groups` chunks it calls ChunkTerms with index `groups`. That reads chroma samples up to 8 groups + 7 and term-line entries up to the same bound. The header states this contract. The AVX2 test pins it by giving chroma and the term lines 8 × groups + 8 bytes flush against a guarded page. That works mid-row, but at a true row edge there is no sample 8 of the last chunk. The caller would have to invent one, and the interpolated odd pixels at the right edge would depend on it.

The fix is a trailing `edge` argument on ConvertChunksKernel and on all three implementations. When it is set, the last chunk's "next" terms are built from the chunk itself instead of being loaded. The sample after the row's last is that chunk's blended entry 7 repeated. I add EdgeOf to the vector layer for 128-bit and 256-bit types. It shifts each 128-bit lane right by 14 bytes, so entry 7 lands in entry 0. EdgeTerms applies it to r, g and b.

FollowingTerms(first, EdgeTerms(first)) then gives entries 1..7 of `first` followed by its own entry 7, which is exactly "sample 8 = sample 7". Using the already blended terms means the blend mode is honoured for free. Another option is to make the caller copy the last chroma sample into a padded buffer. That costs a copy per row, still forces the term lines to be written past 8 groups − 1, and leaves the reads where they are. Clamping the index inside ChunkTerms would spread edge logic into the blend paths. Handling it at the one point where the next chunk is fetched is the narrowest place.

Edge cases need care. With groups == 1 and edge set, the very first ChunkTerms call for index 0 is the only load, so reads stop at entry 7. The term lines must only ever be written for entries the kernel computed, so I expect cached lines past 8 groups − 1 to stay untouched. For the AVX2 kernel, which handles two rows at once in four-byte formats, EdgeOf works per lane, which matches Following. The AVX2 file still needs its loop changed the same way, and that should be checked separately. Every call site of the kernel pointer has to pass the flag. The row driver should set it only for the final call of a row, and that caller still needs a look.

For the header comment, I describe that with `edge` the last chunk's sample 8 is its blended sample 7 repeated, and that chroma and term lines are read only up to 8 groups − 1.

In the tests I derive `edge` from the round counter so every combination of groups, blend and format that a test runs is run with and without it. In the SSE2-versus-plain test that is (round / 20) % 2, and in the AVX2 test (round / 220) % 2. In the AVX2 test, chromaBytes and lineEntries shrink to 8 × groups when edge is set. The guarded pages then fault on any read past the new bound, while outputs and cached lines must still match the plain loop. I update the failure message to print `edge` and the comment to describe both bounds. The read-bounds test passes false explicitly, keeping its current meaning.